The item add and modify forms are built on a base that repeats, by hand, what the other master-data change forms (party info, opening balance, modify party) now get from a shared panel form: title images, the outer, title, body and button frames, button colouring, docking as a child window on first show, and long chains of tab-order and focus calls. The item forms also have no item code box in the shared field list. I want an editable "ITEM CODE:" field at the top of the field list and first in the tab order, with these forms matching the others in look and behaviour.

Today the constructor of ItemFormBase derives straight from QWidget. It sizes itself, creates the minimize and cancel title images and positions them, then builds panel.outer, panel.title, panel.caption, panel.body and panel.buttons one widget at a time under the object names frOuter, frTitle, lblTitle, Frame6 and frButton. Its showEvent uses an m_laidOut flag to fit the panel once, place the button row, and attach itself as a child window with the minimized title. finishLayout colours each button and writes the tab order as seven setTabOrder calls. focus() maps an ItemField to a widget through a switch. The other account forms are moving onto a shared PanelForm or AccountDetailsForm base built with makeChangePanel or forms::makePanel, so this form is the one left doing all of it by hand.

My plan is to make ItemFormBase a PanelForm. I pass captions.minimizedTitle to its constructor and build the frames with makeChangePanel, using the same five object names and captions.shortTitle. That way anything that looks widgets up by name keeps working. The once-only first-show logic becomes a layOutPanel override that just calls fitPanel and placeButtonRow. I expect the base to handle the flag and the child-window attachment, since frmModPartyInfo and frmPartyInfo rely on it the same way. The explicit resize goes too, presumably into the base. I still need to check that PanelForm really calls attachChildWindow with the title it was given.

The cancel button comes from panelButton, and the SetButtonColors loop drops to a plain resize. That is only right if panelButton colours the button, which I think it does, given how the opening balance helpers it replaces coloured theirs. The action button is made by the subclasses, so I have to check that they colour it themselves or build it through the same helper. If they don't, it loses its colours.

Next comes the new field. mskItemCode is a "##-##-###" mask box in panel.body, added first in finishLayout under the caption "ITEM CODE:", so it sits above the name rows. It also goes first in the tab chain. I replace the seven setTabOrder calls with one chainTabOrder list: mskItemCode, the English and Urdu names, the weight formula, account name, account code, the action button, cancel, and dgInfo. The focus switch becomes a focusField table. ItemField::Code still points at the codeBox the subclass passes in, not at mskItemCode. ItemField::None has no entry, and the helper should do nothing for a field not in the table, just as the early return did. I need to confirm that in the helper.

Subclasses that override showEvent, or read m_laidOut, need a look, because that member goes away here along with the override. The header must change its base class, declare layOutPanel and mskItemCode, and drop titleImages and panel if PanelForm now owns them. fitPanel still takes titleImages, so they must stay reachable through the base. The subclasses that read or fill in the item code, and sharedEntry, probably have to start using mskItemCode. Whether they should, or keep their own code box, is something I must decide by reading them.

For tests, I want to pin down four things. The widget names frOuter, frTitle, lblTitle, Frame6, frButton and cmdCancel still resolve. mskItemCode exists with its mask and comes first in the tab focus chain, ahead of txtItemName, with the order ending in cmdCancel then dgInfo. focus() with ItemField::Code lands on the passed codeBox, and with None it leaves focus alone. Showing the form twice lays it out only once, and it docks as a child with the minimized title.